In the main window's message list, the row menu opens only with a right mouse click. Keyboard users need Shift+F10 and the Menu key to open the same menu next to the current row, as other programs on the desktop do.

Right now CSortListCtrl emits RightClicked only from customContextMenuRequested, which a mouse click triggers. I plan to catch Shift+F10 and an unmodified Menu key in its keyPressEvent. When there is a current row, it emits RightClicked at that row's bottom-left corner. Otherwise it emits at the viewport's top-left. Other modifier combinations still go to QTreeWidget. The window's handler should already show no menu when nothing is selected, so I don't add that check to the list itself.

To test this I need rows in the list. I'll add a static AddRows helper to WindowFixture. It appends count rows from one sender, numbered from 0, through InsertRow. The fixture header only forward-declares CSortListCtrl, so this source file has to include its header. The test should check four things: no popup appears without a selection; both keys open "messageMenu"; the menu's top-left lies inside the current row's rect; and the menu closes cleanly afterwards.